Whenever a repeating event or scheduled task is changed, both by moving it in the calendar's timeline and by dragging its edge in the task view, the user is asked whether to change only this occurrence or the whole series. The question exists as two identical hand-copied blocks of alert setup. Any wording or button change has to be made twice, and the two easily drift apart. The question should be defined once and shared, with the same text and buttons as today.

CalendarView::changeEventInfoByMoveInTimeline builds a Warning-style AlertRequest by hand. It varies on two flags: whether the item is a scheduled task, and whether this is the first occurrence. It adds three buttons: "only this" (STask or Event key), then "all" when first or "all future" otherwise, then cancel. It sets messageText and informativeText from the matching TextTable keys. TaskView::applyEdgeDragToRepeatingEvent holds the same block word for word. The two differ only in how `first` is computed: isFirstOccurrence here, isSameDay on occurrence and repeatStartDate there.

I'll move the construction into a free function, repeatingEditQuestion(scheduled, first), declared in its own header and returning an AlertRequest. Both call sites pass their own flags, which keeps the two ways of computing `first` untouched. I'm not folding those into the helper, because that would mix a behaviour question into a pure refactor. The existing comment says each key is written out in its call so the text table's check sees it. So inside the helper I keep every localizedString call with a literal QStringLiteral key, rather than building key names from fragments. runModal and the firstButton/secondButton handling stay at the call sites.

The new source file probably needs adding to the build. A test should call the helper with all four flag combinations. It should check the style, that there are exactly three buttons in the current order with the right titles, and the message and informative texts. That way the first two buttons keep mapping to firstButton and secondButton as both callers expect.